The WebSocket client's keepalive drops healthy connections. When the server streams frames steadily, the pong to our ping can sit behind them. Today the client counts the pong time-out from the moment it sent the ping, so it closes a connection that is plainly alive and logs "keepalive ping timeout". A peer that is still delivering frames should not be timed out. The time-out should only fire once the peer has gone quiet for the full pong time-out since its last frame. A peer that falls silent must still be dropped, and the client must still reconnect.

Right now, `keepalive()` pushes a ping to the front of the outbox and records `unanswered_ping_since_` and `held_at_ping_`. The control callback clears that stamp when a pong arrives. On every wake, the loop computes the wait as the time since the ping minus the time the reader spent holding back. Once that reaches `timings_.pong_timeout` and the reader is not holding, the connection is failed. Subtracting the held time already handles one case: the pong waiting unread while we deliberately stop reading. It misses the other case: we are reading, but the peer sent a stream of data frames before the pong. Each of those frames shows the peer is alive, yet the clock keeps running from the ping.

The fix is to treat any frame read while a ping is unanswered as restarting the wait. In the reader, right after counting `frames_in` and `bytes_in`, if a ping is outstanding I set the stamp to now. I also re-snapshot the held time, so the held-time subtraction stays relative to the new start. I do this before the text check so that binary frames also count. Once the stamp no longer always means "ping sent at", the old name misleads, so I rename the pair to `pong_wait_since_` and `held_at_pong_wait_` and add a member comment. I also update the comment on `keepalive()`. I keep one stamp rather than adding a separate "last frame read" timestamp next to the ping time, because the keepalive arithmetic then stays identical and only the meaning of the start changes. Resetting happens only while the optional is set, so frames read with no ping outstanding leave the next ping's accounting alone. The control callback still resets the stamp on pong and records `ping_round_trip_us` from `ping_written_at_`, which is separate.

On edge cases: keepalive may currently be sleeping towards a deadline computed from the old stamp. When it wakes, it recomputes the wait from the new stamp and simply sleeps again, so there is no need to wake it from the reader. A peer that goes silent after its last frame is still timed out one full `pong_timeout` later.

The test should use a server that does not answer pings and sends a text frame that nothing handles roughly every quarter of the pong time-out, ten times. It should check that no new "keepalive ping timeout" warning appears and that there is still exactly one connection. After the frames stop, the warning should appear.